When many icons in a list share the same image bytes, such as copies of one icon, each row decodes its own picture. That spends the file's decode budget several times over. Once the budget runs out, a row's decode is refused, and the row stays without a picture for good, even after the budget frees up. The image box has the same fault. Rows over the very same bytes should need only one decode. A decode refused only because the budget was briefly spent should be tried again later, a bounded number of times. Then every row ends up with its picture.

Today `RequestThumbnail` picks the last image within `FThumbnailMaxWidth` and posts one decode per row, keyed by the row's rising id. `ShowThumbnail` then finds that row by id and stores the picture, or an empty pixmap when the image is null. `IconThumbnail` calls `source.Decode(overBudget)` but drops the flag. So a decode refused by the budget is treated the same as bytes that cannot be decoded, and the row is silently left blank. Fifty copies of one icon mean fifty decodes of the same bytes, each reserving budget while it runs. That is exactly when refusals happen. `TIconImagesModel::ShowPicture` has the same weakness through `BoxPicture`.

I see two separate problems: duplicate work and no recovery. For the first, I key pictures by the bytes they come from. The key is the buffer pointer, the source's offset, and `ImageBytesUsed` of the chosen image's data, so entries that differ only in trailing bytes still share. Each key maps to a shared entry holding the pixel source, the ids of waiting rows, the finished pixmap, and a retry count. Only the first waiter posts a decode. Later rows join the waiting list, or take the picture directly if it is already made. `ShowThumbnail` then handles a key rather than a row id. It fans the picture out to every waiting row still present, using the existing lower_bound over ids, and sends one `dataChanged` covering the smallest to largest touched row. I could have kept per-row requests and simply retried them, but that would keep spending the budget N times for the same bytes.

Keying by a raw pointer has a trap. Once the icons go, their buffer can be freed and other bytes can land at the same address. I therefore keep a weak_ptr to the buffer. If an existing entry's buffer has expired, it is reset before use. `RemoveRows` also sweeps out entries whose buffers have expired, so the map does not grow with dead keys. `TakeRows` clears the map along with abandoning the queue.

For recovery, `IconThumbnail` and `BoxPicture` gain an optional out-flag that reports a refusal caused only by the budget. A refused decode is retried on a `QTimer::singleShot`. The delay starts at `kFirstRetryMs` and doubles with each try, up to `kMaxBudgetRetries`, after which the result is accepted as blank. A refill counter stops timers from an earlier fill from decoding keys of a new one. The retry also checks that the entry still exists and is not yet made. In the box, a retry does not decode directly. It clears the row's `Asked` flag and emits `dataChanged`, so the decode is requested again only if the row is still drawn. A shown counter bumped in `Reset` voids stale timers there.

The pending counts have to change as well. For the list, `PicturesPending` becomes the number of shared pictures that still have waiters. That counts retry waits and counts shared rows once. The queue length moves to a separate count of decodes still queued. For the box, pending becomes the queue length plus the rows waiting on a retry timer, and that tally is reset on `Reset`.

The test should load one icon with a tight budget, copy it fifty times into a list, and reserve the whole budget up front. It should then check that the list reports exactly one pending picture, wait until both models have no decodes queued, and confirm that both still report one pending. After releasing the budget, every row should get a non-null icon and the box row should show its picture. The queue's cancel flag behaviour on `Abandon` is worth pinning down alongside.